The mesh polygon iterator tests compare `MItMeshPolygon::index()` against unsigned literals, while the value it returns is probably a signed int. This causes signed/unsigned comparison warnings or build failures under strict warning settings. The assertions should match the return type and still check the same indices.

The test `IteratorsOverComponentsVisitTheirElementsInOrder` builds an `MItMeshPolygon` over a polygon component holding indices 2 and 0. It checks `index()` against `2u` and `0u` at the start, after `next()`, and after `reset()`. Those unsigned literals mismatch what `index()` probably returns, which is a signed int like the Maya API's. Inside the googletest `EXPECT_EQ` template, mixing int with unsigned probably triggers a sign-compare warning, and that breaks builds that treat warnings as errors. `count()` still compares fine against `2u`, so it is probably unsigned and stays as is. `vertexIndex(3)` is already compared with the plain `6`.

I could cast the result, but plain int literals are simpler and make the tests state the real signed contract. The values checked stay 2, 0, 2, so the test still pins down visit order and reset behaviour. Other tests that compare iterator `index()` results against unsigned literals may need the same change, and I should look for them.